On multi-monitor desktops where the primary screen is not at the origin, the OSD window lands in the wrong place when no monitor is chosen. It centres and places by percentage as if the primary sat at (0, 0), and "no location" puts it at the desktop origin instead of the primary's corner. Placement should follow the primary screen's real position. Extreme offsets or coordinates should also not overflow.

Today PlaceWindow takes the primary screen only as a QSize and builds the fallback area as QRect(QPoint(0, 0), primary). olNone returns {0, 0}. That matches Windows, where the primary is the origin, but a desktop here can put the primary anywhere, for example to the right of another monitor. The caller in UpdatePosition already has the QScreen, so I'll pass primary->geometry() (an empty QRect when there is no screen) and use that rect both as the fallback area and for olNone, via its topLeft(). The header comment also needs rewriting to say this.

While I'm in here, the sums left + offset − half(frame) are plain int arithmetic and can overflow with far-off monitors or huge exact percentages. I'll do each axis in qint64 and clamp to the int range. Nearest already saturates. I'll restructure its NaN check, which the first comparison now preempts by returning INT32_MIN, so NaN gives 0, and document that.

Tests should cover a right-hand primary under olCenter, olExact and olNone, plus an explicit monitor index still winning over the primary. They should also check that ±1e300 percentages saturate to the int limits, that a NaN percentage gives 0 on that axis, and that a monitor near the limits with an extreme frame clamps instead of wrapping.